The throughput benchmark that compares the headless host with socat carries its own copies of process spawning, loopback socket setup and fd handling. Other benchmarks have near-identical private copies, and all of them hold raw file descriptors that must be closed by hand. The result is duplicated, leak-prone code that drifts apart between files. This benchmark should use the project's shared test-support facilities for children, sockets and descriptors, so its behaviour stays in step with the other benchmarks. It should also stop cleanly instead of failing hard when the receiving side goes away mid-send.

Today the benchmark builds everything by hand. connect_loopback creates a socket, fills a sockaddr_in and retries the connect up to 500 times, sleeping 10 ms between attempts. free_port binds to port zero and reads the port back with getsockname. The child comes from nuvex::bench::spawn in headless_child.hpp and hands back raw input and output fds plus a pid. Every one of these has to be closed explicitly, and reap calls wait4 to collect the child's rusage. The same code shows up in sibling benchmarks, which is why I want to move all of them onto nuvex::test_support.

For sockets I'll use ts::try_tcp_connect, which gives back an optional Fd, so connect_loopback keeps its retry loop and its exit-on-failure but returns an owning ts::Fd. free_port becomes ts::port_of applied to a temporary ts::tcp_listener. That keeps the existing race: the port is released before socat binds it, but this is no worse than what we have now. The host's address string also goes through ts::port_of, which replaces the rfind-and-stoul parsing.

The child becomes ts::ChildProcess. I'll add a small piped helper that builds ChildOptions from executable, environment, arguments and pipe_input, so both call sites stay short. Requests go out through child.write_line, so I no longer append newlines by hand. Shutdown uses close_input, and output_fd feeds the existing read_lines and the raw read in the socat path.

CPU time needs care. ChildProcess::wait does the reaping itself, so I can't pass an rusage into it. My plan is to read getrusage(RUSAGE_CHILDREN) before and after the wait and take the difference. That works only because exactly one child is reaped in between, and the sender thread spawns no processes, so the assumption holds here. I'll note it in the comment on reap. I'd rather not extend ChildProcess to expose rusage just for this one benchmark.

Ownership shifts with this. Descriptors are now closed by destructors or by fd.reset(), so the explicit ::close calls on the child's streams go away. In the headless path, fd.reset() happens after sender.join(), so the sender thread never uses a closed fd. One behaviour changes on purpose: ts::write_all takes a span-like buffer and probably throws on a write error. If the reader disappears early, for example when socat exits, the sender thread should just stop rather than let an exception escape the thread and terminate the program. So I'll wrap the send loop in try/catch and return without calling shutdown. The chunk becomes a uint8_t vector, and it shrinks for the final partial write so the whole chunk can be passed each time.

Other benchmarks need the same migration, including the stall benchmark, the sends_file socat runner and the update benchmark. After that, headless_child.hpp probably has no users left, but that still needs checking. To verify, I'd run both paths end to end and confirm that seen equals total and that the CPU figures are positive and plausible. I'd also confirm that killing socat partway through ends the run rather than aborting it.